Wasted-space reporting counts each in-use entry of the address empty list as one address record, but the size of that record is fixed inside the function. Callers whose address record size differs get a wrong total. The function should take the address record size from the caller, so the wasted-space figure matches the real record length.

Today WastedSpace opens the free extent table and the address empty list. It walks the address list in pieces of kAddressPieceSize bytes, and for every entry whose flag byte at kEmptyEntryFlagOffset is nonzero it adds kAddressRecordSize. That constant is where the trouble lies. The record length belongs to the address data file, not to the empty list, so hard-wiring it here ties the function to one layout. I could keep a default constant and add an override, but a hidden default is exactly what produces silent miscounts. Instead I add an int64_t address_record_size parameter and require callers to pass it. The loop bounds, the partial-piece handling and the -1 returns for files that fail to open stay as they are. While I'm editing, I'll also put the includes back in sorted order.

Every caller needs updating, and I still need to check which places besides the tests call WastedSpace, and update its declaration to match. The tests now define their own kAddressRecordSize of 933 and pass it in. They should still pin the same outcomes: 3 used entries give 3 × 933, and 123 + 933 when the used entry sits past the first piece. An empty address list gives 123, and a missing file on either side gives -1.